The check that decides whether a file has an executable extension lowercases the extension with a handwritten std::transform and lambda. That is clumsy. The comparison should use the project's usual GLib ASCII case-folding, so the code is simpler and consistent with the rest of the codebase, with no change in behaviour.

Today executable_extension copies the path's extension into a mutable string and returns false if it is shorter than 2 characters. It then erases the leading dot and lowercases A–Z with a custom lambda inside std::transform. The result is compared against EXECUTABLE_EXTENSIONS. The lambda duplicates what g_ascii_strdown already does. I want to call g_ascii_strdown on the extension, skipping the dot by offsetting the C string by one. The result goes into the GCharPtr owner so it is freed, and the search uses a std::string_view of it. That also lets the extension string become const, since nothing mutates it anymore. I prefer the GLib call over a std::tolower-based transform because tolower is locale-sensitive. g_ascii_strdown touches only ASCII letters, which matches the old behaviour exactly.

Edge cases stay the same. An empty extension and a bare "." are still rejected by the size check before any offset happens. Non-ASCII bytes pass through unchanged. A test should cover mixed-case extensions such as ".EXE" or ".Bat", a lone dot, no extension, and a non-listed extension.